Some clips carry a display matrix that mirrors the picture as well as turning it; video editors write these. The converter already plays back phone clips stored sideways the right way up, but it does not yet apply a mirror from the display matrix. The converted picture then does not match what a player shows for the source. A converted clip should look exactly as the player presents the original: mirrored left to right, upside down, or mirrored along either diagonal. Crop, size and pad should keep applying to the picture as shown.

The video chain builder has a single clockwise `rotation` (0, 90, 180 or 270) in `CVideoChain`. It turns the decoded picture with `transpose=dir=clock`, `hflip,vflip` or `transpose=dir=cclock` before crop, scale and pad. That order lets crop and size work on the upright picture. Nothing in the chain can express a mirror. I give the chain a `mirrored` flag: mirror left to right first, then turn clockwise. A mirror plus a turn covers every combination. A vertical mirror is a horizontal mirror turned 180 degrees, and the two diagonal mirrors are a horizontal mirror turned 90 or 270 degrees. So one flag is enough, and I need no second vertical-flip flag. `SetupVideo` copies `shown.mirrored` alongside `shown.rotation`. Where `shown` is read from the display matrix still needs a look, to make sure a negated column comes out as a mirror with the right angle rather than a wrong rotation.

I could chain `hflip` and then a transpose, but one filter per case is cheaper. `hflip` is the mirror alone at 0 degrees and `vflip` is the mirror turned 180 degrees. At 90 and 270 degrees I use `transpose=dir=clock_flip` and `cclock_flip`, because the transposes already swap axes with a built-in mirror.

To test this, the clip writer has to produce such sources. `ClipOptions` gets `flipHorizontal` and `flipVertical`, and the writer applies `av_display_matrix_flip` after setting the rotation. It must also write the matrix when the rotation is 0 but a flip is set, or the mirror-only cases would carry no matrix at all. In `ARotatedClipConvertsUpright` I add four cases using the white corner block: mirrored across the width puts it at top right; mirrored across the height puts it at bottom left; 90 degrees plus the horizontal flip puts it at top left; 90 degrees plus the vertical flip puts it at bottom right. I also extend the trace text so a failing case names its mirror.